The report tool reads text files assuming they hold half-width kana, but it accepts any file. A full-width Shift-JIS or UTF-8 text gets misread as kana it does not contain and produces bogus figures. Such files should be rejected with a clear reason that points users to narrowconv. Opening a folder should also fail with a "cannot read" message.

ReadReportText currently opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. Any byte passes, so a full-width character's bytes can land in the half-width kana range. In the Shift-JIS test text, the byte 0xB1 ahead of あ is itself a half-width kana code. The report then counts kana the text never held. The ifstream path also lets a folder through as an empty text, since istreambuf_iterator leaves badbit unset, instead of giving an errno reason. I'll switch to fopen/fread in chunks, check ferror, and capture errno before fclose so that problem reads "cannot read: " plus strerror.

After reading, I'll scan every byte. Anything at or above 0x80 outside 0xA1–0xDF is rejected, and the message names the byte, its offset and narrowconv. This catches both example encodings because each holds at least one byte outside that range. In the header I'll update the ReadReportText comment, and I'll tidy the TReportRequest comment alignment. Tests should pin down that half-width kana plus ASCII and CR LF round-trip unchanged, that Shift-JIS and UTF-8 あ are refused with narrowconv in the message, and that a folder gives "cannot read".